The multicast receiver test's frame-sending helper declares its buffers with the test library's byte alias instead of a plain byte vector. The helper should build its frames from plain byte vectors so it keeps compiling and sending the same frames as the shared test helpers change.

Today SendFrame packs the 32-bit stamp little-endian into four bytes and appends a JPEG of a 64×48 image in one colour. It splits the result with SplitFrame into pieces of at most 1000 bytes and sends each through the TMulticastSender. Both buffers are declared as test::TBytes. The alias is probably being retired or narrowed in the shared test code, and this helper should not depend on it, since all it needs is a growable byte buffer that insert, data() and size() work on.

I am spelling both declarations as std::vector<uint8_t>. This works as long as test::EncodeJpeg returns something that converts to that type, which I still need to confirm. I wrap the long initialiser over two lines, keeping the byte order and content the same, so the frames on the wire do not change. Other users of test::TBytes probably need the same treatment. The existing receive tests should keep passing unchanged, which pins down that the bytes sent are identical.